The first page of a list that searches by what a text contains is slow to appear on a large table. Every row has to be read to count the matches and to find the first page's worth, and today one connection reads them one after another. The first page should come up faster: the table's rows should be read in parallel where the database allows it. The counts and the first rows found must stay exactly the same.

In LoadPage, when CurrentPage is 1 and ScansRows(Order.Where) holds, I build a TTableQuery that asks only for RecNo and run VisitRows over the table in its own order. The visitor counts every row that passes and keeps the RecNo of the first Size of them in Passing. That pass reads every row, and it runs on one thread through the table's connection. A contains-search cannot be served by an index, so this single pass is where the time goes. Nothing else in the loop can make it faster.

The fix is to call the new ScanRows(Table, Order.Where, "RecNo", Size) and take Count and First from its result. It splits the rowid range into shares and gives each share its own read-only connection and thread. It falls back to the table's own connection when the table is in a transaction, because other connections would not see its rows, or when the table is Exclusive. The rest of LoadPage can stay as it is if First keeps the first rows in rowid order and Count matches CountRows. Tests should pin down that equality, check it both inside and outside a transaction, and make sure a Keep smaller than the match count takes its first rows across share boundaries. The pager's step-cost test should now measure the cost of ScanRows rather than CountRows.